The "Recent files", View > "Layouts" and View > "Panels" submenus stay enabled even when they hold nothing. Opening one then shows an empty blank box, for example with no organ loaded or no recent files. Each of these submenus should be greyed out whenever it is empty and usable once it has entries.

The three submenus are attached with AppendSubMenu. That gives the parent items no command id of their own, so OnUpdateUI cannot recognise them, and wx leaves them enabled whatever they contain. To fix this I first give each parent item an id: RecentMenu, LayoutsMenu and PanelsMenu, placed in the free gap after TuneSettings and guarded by a static_assert. I attach the submenus with Append(id, label, submenu) instead. In OnUpdateUI I then fetch the matching submenu from mainMenu_ and enable the item only when the submenu has at least one item. I check the contents directly rather than guessing from organ data, because the menus are rebuilt from that data anyway. Layouts and Panels additionally require an organ, so their lists stay shut while a load replaces them. Recent files does not need an organ, since it still lists entries after an organ is closed. mainMenu_ may be null, so I guard that.

The "enabled without organ" test's expected count drops by the three new ids. A new test should use the demo organ, which has one layout and no panel window, so both View submenus start disabled while Recent files is enabled. Adding a layout and a panel, then rebuilding the menus, should enable both. After closing the organ, Layouts and Panels are disabled and Recent files stays enabled. Clearing all recent entries and updating the recent-files menu should disable it too.